The command-table test file does not follow the project's common formatting style. Its anchor list is packed into hand-aligned columns, one set initializer has uneven spacing, and one telling-row entry runs past the line limit. Running the formatter over the tree rewrites this file, so formatting checks fail and unrelated reflows clutter later reviews. The file should be laid out exactly as the formatter would lay it out, with no change to any test value or behaviour.

The other sources going through the same pass show the target style: case labels indented inside switch, short functions kept on one line, and a fairly wide column limit before wrapping. In this test file, the BindingOrderAnchors table packs four pairs per line with manual padding. The expectedFullWidth set has a double space after the first pair. The first kTellingRows entry, for "delete_route", is a single line long enough that the formatter would wrap it. None of this affects what the tests check. It only means the formatter would rewrite the file every time it runs.

I could realign the anchor columns by hand, but the formatter would just undo that. Applying the formatter's own output is the only layout that stays stable. For the anchors list, which ends with a trailing comma, the formatter probably wants one pair per line. I'll accept that rather than fight it with format-off markers. The kTellingRows row gets wrapped after the English text, with the French text on a continuation line. The expectedFullWidth set keeps its packed layout and only loses the extra space.

The one real risk is changing content while reflowing. The anchor entries must keep their exact order, including {32, "menu_preferences"} sitting after the entries for 35, 36 and 37; I must not sort them. Every string has to stay byte-identical, including the accented French and German text and the odd spelling "rdstmc_select_coutry". No test needs to be added. The existing tests should pass untouched, and running the formatter again afterwards should leave the file unchanged.